Loading the textures dump copies the whole file into a fresh heap buffer on every run, even though the file already sits in the game pack and could be read in place. The dump is also only looked up by its plain path instead of going through the pack first. A dump loaded this way reports itself as owned, which muddles "loaded" with "built here from the XML". I want the dump read straight from the pack and kept for the run. Only a dump built from the XML should count as owned and be writable by Save. Writes should use the project's shared atomic file writer.

Today `CTexturesBindump::Load` opens the dump through a heap-allocated `CImageFile` and mallocs a buffer of the file's size. It copies the bytes over, deletes the file object and hands the copy to `TakeFile` with `fromPack` false. It then forces `m_Owned` and `m_FromPack` both to true. That pair is contradictory: `Release` frees the buffer because it is owned, and `SaveAs` refuses because it is "from pack". `IsOwned` reports `m_Owned`, so callers see a loaded dump as owned. `CImageFile` is also changing: it now reads through the game pack, may hand back a mapping instead of its own vector, and gains `Detach` and a static `ReleaseData`. So the copy is no longer needed to keep the bytes alive.

My plan is for `Load` to check `CGamePack::Instance().FileExists(kDumpPath)` and open the file on the stack. It passes the file's own data to `TakeFile` with `fromPack` true, then calls `Detach` so the destructor doesn't give the bytes back. If the open or `TakeFile` fails, the destructor releases them as usual, and when the file isn't there I fall back to `ParseXml`. `Release` gets a branch for pack data: when the buffer isn't owned but came from the pack, it goes back through `CImageFile::ReleaseData`, not `free`.

Alignment is the catch. `Validate` rejects any pointer not on a 4-byte boundary, because the records are read in place. My own malloc copy always met that, but a pack entry may not. I could keep the rejection and fall back to XML, but that would quietly throw away a good dump. Instead `TakeFile` makes a malloc copy only when the pointer is unaligned. It validates whichever buffer it will keep and drops the check from `Validate`. If validation fails, it frees the copy. If the copy succeeds and the source was pack data, it gives the pack bytes back at once. The flags then say the buffer is owned and not from the pack. That is why `Load` still calls `Detach` in the copied case: the bytes are already released, and the destructor must not release them again. `Attach` probably goes through the same path, so unaligned caller data would now be copied instead of refused. That is worth checking against its callers.

Ownership and "built here" need to be separate ideas. A dump copied for alignment is owned but was never built from the XML, so I'm adding `m_Built`. `ParseXml` sets it, and `TakeFile` and `Release` clear it. `SaveAs` checks `m_Built` instead of the old owned/pack test, and the header's `IsOwned` returns `m_Built`. Its comment needs to say it means the XML-built dump, the one Save writes. `SaveAs` then writes through `misc::CAtomicFile` with Open, Write and Commit, in place of `WriteFileSafely`. The JPEG saver is switching to the same writer, so this include moves too.

Edge cases: `LogRevision` still reads from the original bytes, which is fine because they are still valid there. A copy made for a buffer that then fails the size or `Validate` check is freed before returning. A pack buffer is released exactly once on every path: by `Release`, by `TakeFile` after copying, or by the file's destructor on failure.

Tests should pin down several cases. An unaligned buffer is accepted and reported as not pack-backed. An aligned pack buffer is kept in place and returned through `ReleaseData` on `Release`, exactly once. A loaded dump reports `IsOwned` false and `Save` refuses it. An XML-built dump saves and reloads to the same bytes.